Setting a port type code or port group type that has no word (a negative code, one past the listed words, or an unknown group value) keeps that raw value in memory. A save writes empty text, which reads back as Unknown or NoType. The in-memory model should match what a save and a reload give, and the random edit driver should exercise these values.

Today this random edit driver only draws port types from `m_bytes.below(6)`, which gives 0 to 5, and group types from `below(3)`, which gives 0 to 2. So negative codes never come up, and group values past 2 never do either. That left the mismatch exercised only by port code 5. `CWJPort::setType` stored any int in `m_type` but wrote an empty `Type` for codes outside the word table. `CWJPortGroup::setGroupType` likewise kept any value but wrote a word only for VoltageDefn or Bus. I am making both setters store Unknown or NoType whenever there is no word. That matches what a read of the saved file yields, and I am updating the interface comments to say so.

Once the setters do that, the driver should actually feed them wordless values. I shift both draws down by one, to `below(8) - 1` and `below(5) - 1`. Port types now range from -1 to 6 and group types from -1 to 3, which covers a negative value and values above the words. Whatever check the driver makes then probably exercises the new behaviour.

A focused edit case should pin down the exact results:
- a port set to 7 reads Unknown,
- a port set to -1 reads Unknown,
- a group set to 9 reads NoType.